The sources do not match what our formatter produces. Several long lines in the cross-station crash test run past the column limit the formatter now uses. The same is true of the load-check tool, the load options parser, the admin init-db command and the grant helper. Running the formatter over the tree rewraps them, so every unrelated edit drags in formatting noise and any format check fails. The files should come out exactly as the formatter writes them, with no change in behaviour, SQL text, messages or test logic.

The code itself works. `koszyk()`, `skladniki()`, `paragonyCale()`, the subprocess read loop in the crash fixture and the final `std::cout` line of `SettlementProcess.SettleUntilStopped` all do what they should. They were simply laid out for a wider column than the formatter now allows, probably because the configured limit was lowered. The formatter rewraps these spots, and the load-check, load-station, load-options, grant and init-db sources too. So the job is to accept its output across the tree, not to hand-tune a single file.

I could reach for a `clang-format off` region around the long SQL strings, or I could raise the limit back. I won't do either. The first leaves the SQL inconsistent with the rest of the code. The second defeats whatever reason the limit has for being narrower. Taking the formatter's output as-is is the only option that leaves a clean tree a format check can hold us to.

The parts that need care are the string literals. The formatter splits some SQL literals into pieces, for example "from " and "JXT_KOSZYK_POW" in `skladniki()`, and "K.TYP_TRANZAKCJI = " followed by "'PD')…" in the load check. Adjacent literals concatenate, so the query text stays byte-for-byte the same, as long as each trailing space stays with its piece. I'll read each split to confirm that no space is lost and none is doubled. The `while` condition in the crash fixture is just broken before `p.waitForReadyRead(60000)`. Its operands and their order stay the same, so short-circuiting still keeps the read from happening once "STOP " plus a newline or "DONE" has arrived. In the load-station lock loop the formatter breaks right after `while (` and leaves the assignment inside the condition alone. The usage strings in init-db and the state-file error message keep their exact text; only the line breaks around them move. The options file also loses a stray blank line after its own include, and its brace-init tables get realigned. Neither affects behaviour.

The other files change alongside this one for the same reason. If I reformat only the test, the tree still fails the check. So I'll run the formatter over everything it touches and review every hunk for meaning-preserving edits only.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged: the cross-station crash test, with its child process spawned via `--gtest_filter=SettlementProcess.SettleUntilStopped` and its "DONE"/"STOP " output parsing, and the load-check fault reports. Beyond that, a second run of the formatter should report no differences at all.